When a rule is added with an empty folder, it goes to the person's videos folder and ignores the configured folder setting. The free-space report works out its folder on its own. Both should agree on one default: the folder setting, else the videos folder.

In ChooseRule the folder is request.Folder.value_or(ReadSetting(database, "folder")), and if that is empty it becomes DefaultVideosFolder. The setting is used only when no folder is given at all. A folder given as an empty string skips the setting and lands in the videos folder. FreeSpace has its own copy of the fallback: setting, else DefaultVideosFolder. The two can drift apart, and they already differ on the empty case.

I will write one settings helper that reads the folder setting and falls back to the videos folder, and call it from both places. ChooseRule then treats a missing folder and an empty folder the same way. The settings header needs the user-folders header so that EnvironmentLookup is declared.

Tests should cover three cases. An empty request folder with the setting set should use the setting. An empty request folder with no setting should use the videos folder. FreeSpace should report that same folder.